Continuing a saved game reads the save file a second time: once when the Load Game panel lists and checks it, and again when the match or tournament screen starts. If the file changes or vanishes in between, the game fails or differs from the one picked. Start from what the panel read.

Today CMatchSetup carries a `loaded` flag and a `saveName`. CMatchScreen and CTournamentScreen both call `CChessGame::LoadGame` with that name, which resolves and reads the file again. So each screen needs its own failure path. The tournament screen destroys the game and falls back to the two-player setup. The match screen relies on `leave` being set so that Update ends the match. The panel has already parsed and checked the record, so reading it twice only opens a window for the two reads to disagree.

I will store the parsed record itself in the setup as an optional saved game, and split LoadGame. Reading moves out, and the restoring part becomes its own method that takes the record and cannot fail. LoadGame stays as read-then-restore for any other callers, and still sets `leave` and `loadError` on a bad file. Both screens then restore straight from the record, and their failure branches go away. The setup builders stop assigning `loaded`, and the setup header has to pull in the saved-game type. A test should delete or corrupt the file after the panel reads it, then check that the chosen game still starts, with the tournament stage taken from its board as before.